The parameterised tests for the gradient, luminance/shadow and logo/footer placement helpers keep their case tables as positional tuples and arrays. What each column means lives only in a comment or in the names of a structured binding. The placement table is the worst: it mixes the screen size and the expected coordinates in one six-number array, read by index. I want each table to say what every value is where it is written, the same way the other test files now do. When a case fails, the message should still show which row it was.

Today the Luminance test declares its cases as a `std::tuple<TColor, int, TColor>` and unpacks each row with a structured binding. The column names exist only at the loop, not where the rows are written. The Placement test goes further. Each case is a `std::array` of six ints, described by a comment, with c[0] and c[1] read by index. It then compares a rebuilt array against the whole row, so the screen width and height get compared with themselves just so the full row is printed on failure. The Gradient loop binds `const auto [height, rowsPerStep]` by value over an initializer list of `std::array`.

I'll replace the tuples and arrays with unnamed local structs whose fields carry the meaning: Color, Luminance and Shadow for the first table, and Width, Height, Logo and Footer for the second. Logo and Footer are `TScreenPoint`s, so each expected origin reads as a nested {x, y} pair. That depends on `TScreenPoint` being an aggregate with x before y, which I should confirm. The placement check then compares only the four computed coordinates with the four expected ones and streams the width, which is enough to tell the two rows apart. A small helper type with named columns, or a TEST_P fixture, would also work. But anonymous structs keep each table next to its loop and match what the other test files are moving to. For the gradient pair I'll use `std::pair` and bind by `const auto&`. `<tuple>` goes away, while `<array>` stays for the placement comparison. I should check that `std::pair` is reachable through the existing includes.

One detail to get right: the Luminance struct has a member named Luminance, the same as the function under test. Inside the loop body an unqualified `Luminance(c.Color)` still finds the function, because the member name only lives in the struct's scope. `c.Luminance` is the field. This compiles and reads fine, but I should be sure nothing else resolves oddly.

The tests themselves are what must keep holding. The same expected values should pass: luminance 227, 2, 16, 128 and 127 with their shadows, and the two placements (410, 696)/(774, 748) and (298, 529)/(551, 581). A failure should still report the color in hex or the screen width, so the failing row is identifiable.